The --batch help text is now out of date. It doesn't say that a CSV file named on its own, with no option before it, is read as a batch. It gives the conductivity unit example as "(S/m)" and not in the UDUNITS-2 form the program now reads. It also doesn't say that column names match in any case. Users reading --help need to see how the tool behaves today, so the description should be brought up to date.

The --batch entry in makeOptions describes FILE as a CSV file, with '-' for standard input, and lists column units like [dbar], (S/m), (degF) before the appended list of columns read. The batch handling has moved on. The long help's examples now run "thalwen-convert - ..." and "thalwen-convert profile.csv ..." with no --batch. Units are read by UDUNITS-2, with "S m-1" as its spelling. Header names now match in any case: "Temp", "Long" and "METHOD" are all read. The option text still says none of this, so I'm rewriting the description string.

I'll add "a FILE named alone is the same" to the parenthetical about '-'. I'll use "(S m-1)" as the conductivity example so it matches the UDUNITS-2 wording in the long help. The archive spellings like mhos/m are already covered there, so I won't repeat them here. The text should end with "Columns read, in any case: " because HelpExtra::Columns appends the list straight after it, and the trailing colon-space has to stay. The group, handler and extra are unchanged. Tests that compare the full help text probably need their expected output updated, so I'll check whether any exist.